In the interactive shell, a line like `stk submit ""` or `stk submit ''` fails with a "required" error, as if no answer had been given at all. An empty quoted word should reach the command as an argument, so that an empty answer can actually be submitted from the shell.

RunLine builds the app and hands the raw line to app->parse(line, false), which lets CLI11 split the string itself. Along the way the string overload probably drops empty words: the quotes are removed by the splitting and the resulting empty string is then thrown away. So `stk submit ""` arrives at submit with nothing and CLI11 complains that the answer is required. The same command typed in a real shell would work, because there the shell keeps the empty argument.

I don't want to write my own tokenizer. I'll call CLI::detail::split_up on the line myself, which handles quotes the way CLI11 already does, keep every word including empty ones, reverse the vector because the vector overload of parse consumes arguments from the back, and move it into parse. Errors still go through ReportParseError. The test should run the shell in JSON mode with both quote styles, check that the output has no "is required" and contains exactly one result line whose command is "stk submit".